The catalogue's write operations are reached through a process-wide accessor that windows and helpers look up on their own. This leaves hidden dependencies and makes the benchmark and test harnesses depend on global state. Each window and helper that writes to the catalogue should receive those operations explicitly from the data module, and every harness that builds windows needs to keep working.

At present this benchmark builds the data module and the main window, then times AddUserAttribute(caption, code) and DeleteUserAttribute(column). Those helpers get the catalogue operations themselves, probably through the same global that another benchmark calls as CatalogueOps(). The cause is that access is implicit. I want the operations passed in from dmData->Operations() instead: as a reference for the free attribute functions, and through SetCatalogueOperations for windows. I prefer this to keeping the global with an override hook, because every caller then has to say where its writes go.

In this file, the main window needs SetCatalogueOperations before FormCreate, since FormCreate may already use the operations. The two attribute calls take dmData->Operations() as their first argument. The other harnesses, AppWindows::CreateAll, and RunBatchByIsbnUnattended need the same wiring. A window left unwired would hold a null pointer, so its writes would fail. Tests should confirm that adding and removing an attribute still changes the column count.